When someone leaves a box in the start-current screen with a half-typed number such as "-", "." or "1e", the text is treated like any other invalid entry. The screen should tell a half-finished number apart from text that can never become one, and point out the unfinished entry instead of refusing it as nonsense.

Today this header offers readReal and readInteger. They either return a value or raise the "is not a valid integer value" style message, so the screen has no way to learn that "1e-" is merely unfinished. I am adding isRealBeginning and isIntegerBeginning next to them so the numeric grammar stays in one place. Each answers whether typing more at the end could still make a number. An empty or blank text, a lone sign, a lone decimal separator, and a mantissa followed by an exponent mark and perhaps its sign all count. A complete number such as "1" or "1." does not count, because digits already make it a number. Text that no further typing can mend does not count either: "12a", "1 e", "e5".

The real version takes the decimal separator, with '.' as the default, the same way plainText does, so a comma locale would be handled the same. One edge needs care. "1e99999" parses as a well-formed number but is already beyond the extended range. The check rejects it by itself, because digits already follow the exponent mark, and readReal would reject it anyway, so I document that case in the header comment. Tests should pin down each listed example, including "-." and "1e-". They should also cover leading blanks, the comma separator, and "+" and "-" for integers.